The download block buffer, taken once at DL_BLOCK_SIZE bytes, is a plain heap array with no alignment guarantee. The block buffer should come from memory with a known alignment, so that code reading or writing a whole block can count on it, and it should keep being taken only once.

Today m_pBlock is a std::unique_ptr<uint8_t[]>, so its alignment is whatever operator new[] gives. That is enough for ordinary byte access. It is not enough if the block is handed to routines that expect a stronger boundary, such as unbuffered or exclusive file I/O through m_file or wide copies. The project already has download/AlignedBuffer.h, which provides AlignedBytes. I want to reuse that type rather than over-allocate and offset the pointer by hand, or call a platform aligned allocator directly in this class.

Switching the member type means every place that allocates or reads m_pBlock has to match what AlignedBytes offers. The make_unique call, .get(), indexing and any null check probably need updating. I still need to check whether AlignedBytes zero-fills its memory, and what alignment it uses. A test should show that the block pointer meets that alignment, holds DL_BLOCK_SIZE bytes, and is allocated once across many blocks.